The points activity list reaches past the ui layer into app-level code. It depends on the old tab helper to jump back to the mall, on a main-screen width query to center its "go to mall" button, and on the member banner header. Screens should use only ui-layer entry points so they stop being tied to the app shell. The button should sit inside the empty view rather than at a fixed position, and tapping it must still return the user to the mall.

Right now the controller builds a "to mall" button for its empty state. It places the button by hand at the main screen's width minus the button's width, halved, at y = 300. When the button is tapped, AppTabs::backToMall is called. AppHooks currently installs AppTabs::backToMallHook to forward to KVTTabBarController. The other "back to mall" screens (orders, grades, convertible goods, VIP) are moving to a single ShellHooks facade, and AppHooks wires up showMallTabShell along with the other shell callbacks. So this controller should call ShellHooks::backToMall(window()) and include "ui/ShellHooks.h" instead of "ui/AppTabs.h".

For the button, I'd rather hand it to m_noActivityView->setAccessory than keep the MainScreen-based move. That lets the empty view own its layout, and the button stays centered at any width. It also drops the MainScreen include. This probably needs EmptyView to support an accessory, which I still need to check. The banner header now lives under ui/KVTBanner.h, matching how the service tab now pulls KVTBannerCell from ui. I'll sort the ui includes while I'm here.

A test should check two things. Tapping the empty-state button triggers the installed mall-tab hook for this window. The accessory button is visible and centered inside the empty view when there are no activities, including after a resize.